The SSE2 line kernels for blend and merge (plain and with a master alpha) each repeat the same loop skeleton. Each one steps four pixels at a time, prefetches, loads the foreground and works out the destination pointer, then hands the tail to the reference kernel. The plain blend and merge also share an identical shortcut: an all-clear group is left alone and an all-opaque group is stored straight. This duplication makes the four kernels harder to read and lets them drift apart. The loop and the shared shortcut should be written once, with results and performance unchanged, matching the AVX2 file.

Today BlendLineSse2, BlendLineExSse2, MergeLineSse2 and MergeLineExSse2 each open with the same loop. It runs while i + 4 <= count in steps of 4, calls PrefetchAhead(src + i, dst + i), does an unaligned load of the foreground, and casts dst + i to a __m128i pointer. Inside, each kernel does its own arithmetic. Early exits use continue. After the loop, the ReferenceBlendKernels method finishes the remaining count - i pixels. BlendLine and MergeLine also share a two-part shortcut: skip the group when all four lanes are clear, and store F as is when all four are opaque. The only difference between them is the variable names, and BlendLine computes both masks before branching.

I want to lift the loop into a template, Walk. It takes a step callable, feeds it the loaded foreground and the destination pointer, and returns the index where it stopped, so the reference tail call keeps working unchanged. Each kernel's body becomes a lambda, and every continue becomes a return. The clear/opaque shortcut becomes WholeStep, which returns true when the group is done. It checks clear first, so an all-clear group wins over the opaque store exactly as before. A group cannot be both anyway, since alpha cannot be 0 and 255 at once. The Ex kernels keep their own single check, on none and fClear respectively, because their opaque case is not a plain store. In MergeLineEx an opaque F still mixes by M.

One alternative is a macro for the loop head. It would keep the continue statements, but it is uglier and less type-checked. Another is a plain function taking a function pointer, but that would kill inlining in the hottest loop. A template with an always-inline Walk and lambdas lets the compiler collapse everything back to the old loop. The catch is the target attribute: a lambda does not inherit target("sse2") from the enclosing function. Without it, the intrinsics inside the lambda may fail to compile, or inlining into an sse2 function may be refused. So I need a KDL_SSE2_STEP macro, carrying target("sse2") and always_inline, placed after each lambda's parameter list. Walk and WholeStep use the existing KDL_SSE2_INLINE. The lambdas capture by reference the constants built outside (zero, c255, m1, masks, mZero), which is fine since they only live for the call.

While moving code I will also fold the temporary z into the final store, for example Select(opaque, f, Select(clear, b, CombineTerms(...))). The selection order stays exactly the same. In BlendLine the branch-free Select over opaque and clear still covers mixed groups. The AVX2 file gets the same treatment with eight-pixel steps and Mask8 == 0xFF, so the two stay parallel.

Edge cases are unchanged by construction. If count is below 4, Walk returns 0 and the reference does everything. If count is not a multiple of 4, the tail goes to the reference starting at the returned index. For a negative count the loop condition fails immediately, as before. The destination pointer is still formed only inside the loop, one group at a time.

Existing tests that compare the SIMD kernels against the reference kernels should pin this down. They should cover lengths of 0 through 3, lengths just above multiples of 4 and 8, and groups that are all clear, all opaque, or mixed. They should also cover M of 0, 255 and values in between for the Ex variants. It is worth a build check that the sse2 lambdas compile without -msse2-style global flags, which is where a missing attribute would show. Byte-identical output is the whole requirement.